The right-click menu on a person in the graph has no way to record that I was in touch with that person today. To log it I have to leave the graph and go to the Stay in Touch page. I want a "Contacted Today" item on the person menu, placed right after "This Is Me". It should set the last-contact date of every selected person to today, and one Undo should reverse the whole thing.

The header describes the person menu as Edit, This Is Me, Focus, Personal Map, Arrange Around, Hide, Add to Group and Delete. Every item there runs a command that already exists somewhere else. Marking a contact already lives with the Stay in Touch side of the main window. So the menu should not write the date itself. Instead it should expose a hook, as it already does with EditLink and HideLinkType: a std::function named MarkContacted that takes a QStringList of person IDs. TfrmMain will point that hook at FStayInTouch->MarkContacted. That keeps the contact-date logic and its undo step in one place, and the menu stays ignorant of how dates are stored.

The new ContactedToday slot collects the IDs of the selected nodes, skipping groups. It does nothing if no persons are selected or if the hook is not set. Like HidePersons, it acts on the whole selection, not just the node under the pointer. I will update the class comment and add the QStringList include.

A test should check four things. The menu items appear in the new order. When Ann and Cid are selected, both get today's date and Bob stays empty. The undo caption reads "Undo Contacted Today". One Undo clears both dates.